Dragging files out of the device list can hand the drop target a stale local copy. A drag reuses any file already in the private fetch folder whose size matches the listing. That copy may come from another device, from an earlier session, or from before the file changed on the device with the same size. A folder name hashed only from the device path can also collide between two devices used one after the other in the same window. A drag should reuse only copies this window fetched from the current device since the listing it shows.

Two smaller problems should be fixed too. If the private folder cannot be created, the user should get a clear error instead of a silent failure. A second Copy started while a command runs must not change the file list of the command already in progress.

Today `PrepareDownloadList` fills four parallel members (`m_downloadNames`, `m_downloadPaths`, `m_downloadSizes`, `m_downloadKinds`) and places the files in a folder named by an FNV-1a hash of the device path under `PrivateTempFolder()`. `DownloadCached` counts a file as reusable when `QFileInfo` says it is a file and its size equals `FetchedSize` of the listed size. `FetchTrees` does a similar check per tree entry through `LocalFileIsWhole`. Size alone is weak evidence. A file of the same size may hold older bytes, and because the folder depends only on the path, the same path on a different device maps to the same local folder. `FolderFor` also ignores the result of `mkpath`, so a failure only shows up later as a confusing fetch error.

The fix is to record where each copy came from. I will keep a record of fetched copies keyed by local path, noting the connection and the listing each one was fetched under. A copy is reusable only when its connection and listing match the current ones and its size still matches. The connection counter `m_connection` goes up each time a connect attempt starts. Each listing actually read from the device gets a new number in `m_listedAt`, through a `fresh` flag on `ShowListing`, so a cached listing shown again does not invalidate copies. The connection number also goes into the folder hash, so two devices never share a folder.

I considered comparing modification times or checksums instead. A checksum would mean reading the device file, which defeats the purpose of the cache, and the device's times cannot be trusted to match. Recording provenance in the window is cheaper and exact.

Recording has to happen where the fetch succeeds, which is on the device thread. I will give each fetch a shared fresh record that the worker fills and the GUI thread merges into `m_fetched` in the completion callback. If the fetch fails, that merge is skipped, so a partial copy never becomes reusable. For trees, the worker needs a read-only snapshot of `m_fetched`, taken before `RunCommand`, plus a callback from `FetchTreeEntries` for each entry it actually fetched. `FetchTreeEntries` and `JoinLocalPath` will need that signature checked or extended.

The download state becomes a `DownloadList` value that `FetchDownloads` copies and passes to its continuation, so a later selection cannot change what an earlier command hands to the clipboard or to `BeginDrag`. `CopyToClipboard` will refuse while the device is busy, as the drag path already does, so `m_download` is not overwritten under a running command. The fetch folder will sit inside a per-run folder (`RunFolder`), which is recreated if something such as a /tmp cleaner removed it or replaced it with a symlink. A failed `mkpath` will throw, and `PrepareDownloadList` will show the message and return false.

Tests should pin down several cases:
- A drag after Copy reuses a file fetched in the same listing.
- After a refresh or a reconnect, the same-sized file is fetched again.
- Switching to a cached listing does not force a fetch again.
- A failed fetch leaves nothing reusable.
- Files inside a folder tree follow the same rules.
- `DownloadFiles()` reports the paths of the last list.
- An unwritable TMPDIR produces the error box rather than a fetch.